The stretch benchmark builds its own test picture privately: a patterned work screen with one pixel in eight set to the key colour, in 32-bit and 565 forms, together with the matching pixman source. Other blit benchmarks want the same picture and the same memory-image setup, and copying it into each file invites drift, so results stop being comparable. The picture should live in one shared place that any benchmark can use. Separately, the closing rate report always labels the yardstick "pixman", which is wrong for pairs measured against anything else. It should show the yardstick's real name.

Today the stretch benchmark carries everything it needs inside its anonymous namespace. WorkPixel makes the pattern, where a pixel is 0 (the key colour) when (x*7 + y*3) % 8 == 0 and otherwise a mix of x and y with 0x010101 ORed in so it is never 0 by accident. To565 packs it down for 16-bit images. The Images struct calls InitMemImgTables, sets up a kW×kH source and a kBigW×kBigH destination with SetupMemImg, fills the source with memcpy at the right pixel width, and sets g_drawArea and the g_drawState blend mode, blend parameter and brightness. PixmanStretch then rebuilds the same pattern as a uint32_t vector, with alpha 0 for key pixels when keyed and 0xFF alpha otherwise.

None of that is specific to stretching, and other benchmarks that compare a soft-render path against pixman will need the identical picture. I am moving it into a shared header beside rate_pairs.h, offering a PICTUREIMAGES type built from the pixel type and the small and big sizes, and a PixmanPicture function taking width, height and the keyed flag and returning the vector. Taking the sizes as arguments, instead of keeping kW and kBigW inside the helper, lets each benchmark choose its own dimensions. With the helper in place this file no longer needs the draw_area, draw_params and memimg includes or cstring, since the header probably pulls in what it uses; the stretch_blit_memimg include stays.

I considered leaving the pattern here and only exporting WorkPixel, but the MEMIMG setup and the global draw-state reset are the parts most likely to go wrong when copied, so the whole fixture should move together, along with the destructor that calls ReleaseMemImg on both images. The globals are still written on construction, so every benchmark using the shared type gets the same clean draw area and no-blend state.

The reporter in rate_pairs.h has a related flaw: its printf hard-codes "pixman" as the second label, even though each pair names its yardstick. I am printing yardstick.c_str() + 3 there, skipping "BM_" as already done for the first name, and narrowing the first column from 28 to 24 so two name columns fit. That relies on every registered name starting with "BM_"; a shorter name would make the offset run past the string, so pair names need to keep that prefix. The header comment needs rewording to match.

A check should pin down that the shared pictures match what this file produced before. For type 1 the source bytes must equal WorkPixel row by row at the image pitch, and for the 16-bit type they must equal the 565 packing. The pixman vector must carry zero for key pixels only when keyed and full alpha everywhere else. The report should show both names and the same ratio.